Typing or deleting in the middle of a very large document is slow: each keystroke costs tens of milliseconds in the middle of a 20 MB file, and the cost grows with how far into the document the edit is. Editing should stay responsive at any position, and listeners should still learn when the text and the line count change.

The editor relies on the control's default modification notices. For the notice sent after an insertion or deletion, the control counts characters from the start of the document up to the change so it can report it to accessibility clients. That work is proportional to the edit's position, which is why typing deep in a large file lags. The notices sent before an insertion or deletion cost nothing. So in applyEditorOptions I plan to limit SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE.

This probably also stops the base class from emitting textChanged and linesChanged, since those most likely depend on the after-notices. I will emit them myself. On SCN_MODIFIED I set a pending flag and queue a single report to the event loop. The report emits textChanged, and emits linesChanged only when lines() differs from the last count I reported, which starts at 1. Both signals become asynchronous and coalesced: a burst of edits gives one signal, and an edit that cancels itself out still reports a text change. Any code that reads state right after a programmatic edit, or that listens to SCN_MODIFIED for after-notices, needs a look.

Tests should check three things: several edits in one event-loop turn produce exactly one textChanged; linesChanged fires only when the line count actually changes; and editing late in a large document costs about the same as editing near its start.